Today the language server's key completions always come back as snippets with Markdown documentation, whatever the client says it supports. A client without snippet support inserts the `${1:...}` placeholders literally, which is an error in the file at once, and a client that prefers plain text gets Markdown it shows raw. Completion should honour the client's declared snippet and documentation-format capabilities.

Right now `completamento` builds every key item the same way. It uses `insertTextFormat` snippet, an `insertText` from `snippet(k)` with numbered placeholders named after each field, and documentation of kind "markdown" from `tabella_campi(k)`. It ignores the `capacita_client` it already receives. The hover has the same problem, and `tabella_campi` is shared with it. So I am giving `tabella_campi` a markdown flag: its plain-text form has no pipes or stars. Completion then passes `c.markdown_completamento` and sets the documentation kind to match. For the insert, I choose by `c.snippet`. With snippets the item stays as it is. Without them it uses format testo and inserts just the key followed by a comma, and signature help takes care of the fields. I don't want to spell out field names as plain text, because that would leave wrong values in the line.

I also want field names to go through `nome_campo` in the snippet, the table and the hover, so that all three name fields the same way. The test should fix three cases. With no capabilities, `segnale` gets format 1 and inserts "segnale,". With snippet support it gets format 2 and the full placeholder string up to `${11:tempo}`. The hover kind must follow the client's first preferred content format. Plain-text hovers must contain no '|' or '**'. The existing completion test now has to declare snippetSupport.